The local-time conversion in TimeZone::ToLocal uses a name for the summer-time reading that is easy to misread, because "daylight" can suggest sunlit hours rather than the shifted clock. It should read clearly, as part of a wider readability pass, with no change in behaviour.

ToLocal first forms the standard-time reading by taking offset_ minutes off the UT date. It then takes shift_ more minutes off that to get the shifted reading. It treats the moment as summer time only when IsDst holds for both calendar readings, and returns the shifted calendar in that case and the standard one otherwise. The logic is fine. The trouble is the word "daylight". Next to IsDst it reads ambiguously, and I want the name to say that this is the clock reading under summer time. So I am renaming the local to summer. I am not restructuring anything, because the two-reading check is what handles the hours around a transition.

This fits the same cleanup I am doing elsewhere, where magic numbers become named units and named fractions of a day. Because this is a pure rename, nothing around it has to change. A test should pin ToLocal's output, especially for instants just before and after a DST transition, so the results stay identical.